startWorkers returns a count of how many workers it started, yet that number probably drives nothing and clutters the interface. It should just start one worker per row, in order, stopping at the first that fails to start, with no result to ignore.

Today startWorkers walks the rows and gives each startWorker call its own fresh ChannelSink built from the same channel, stop flag and RunTicket. It breaks out of the loop at the first row whose worker cannot be started, bumps a counter after each success, and returns that counter. I believe no caller needs the number, so the int return is dead weight. It also invites someone to start acting on a partial count later. I would rather drop it than keep an unused return value around.

I make the function void and return early on the first failure. The ordering, the per-worker sink and the stop-at-first-failure behaviour all stay as they are, and empty rows still start nothing. The declaration and its comment in the header have to change too, dropping the "returns how many" sentence. Any caller that reads the result needs a look, and the compiler will flag them. A test should check that workers after a failing row are never started, and that every started worker gets its own sink.